The test suite has grown narrow tests that pin one-off rules and exact values, and they make it slower to read and change. I want a leaner suite that keeps the settings-loading checks that matter, such as clamping and over-long values, without these single-rule cases.

In the settings store tests, RotorDisplayIsForcedUnlessRotatorTypeIsTwo writes "Rotor Display" as 0 under the Tarvon key. It then loops "Rotator Type" through 0, 1, 3 and 2 and expects Load().general.rotorDisplay to be 0 only for type 2 and 1 for the others. That pins one coupling rule in the loader, value by value. It is the same kind of test I am dropping elsewhere: the overhead-flag-with-flip sweep, the sound-type control table, the too-small-client layout minimum, the exact tick segments and the arc-closure check.

I am deleting the test rather than rewriting it, because the aim is a smaller suite and not new coverage. Deleting a test does not change what the loader does. ClampsAndAbsurdValues and ValuesTooLongForTheirBuffersKeepTheDefault stay as they are and still cover loading. I still need to check whether any other test sets "Rotator Type" and reads rotorDisplay. If none does, the forced-display rule has no test left, and I should accept that on purpose.